A new user should see the demo drive start playing on its own, a moment after the window first appears. Today every replay begins with the "may be stopped at any time by pressing the Esc key" OK/Cancel question, and the demo would stop on that box too. The menu's "Replay log" should keep asking first. The demo should skip only that question, and Esc should still stop it the same way.

Right now GpsReplay::Run always marshals a MessageBox onto the UI thread through m_ui.Call, with m_abandon as the abort flag. It returns if the call was abandoned or if the answer is not Ok. Only after that does it reset m_stopRequest and start sending lines. Start just packs fileName and delayMs into the thread lambda. To let the demo path skip the question, I'm threading a bool askFirst through Start into Run. In the header it defaults to true, so the existing menu caller and anything else calling Start(file, delay) keeps today's behaviour without edits. RovexSystem::StartDemoReplay passes false.

Inside Run I initialise go to Ok when askFirst is false and to Cancel when it is true, and I only call m_ui.Call when asking. I split the two exits: an abandoned call returns, and a non-Ok answer returns separately. With askFirst false, go is already Ok, so the flow falls straight through to resetting m_stopRequest. That means a stop requested earlier is still cleared the same way, and Esc during the drive still reaches the "Stop replay ?" path. Tests should pin down three things: with askFirst true, the prompt appears and Cancel, or an abandon while waiting, sends no lines. With askFirst false, no prompt appears and lines flow. Calling Start with two arguments still asks.